In the report designer's inspector, the Font property is free text, so a designer can type any family name. The report then lays out differently on machines that lack that font. The Font value should be picked from a short list of families that reports render identically everywhere, and the pick should be applied to the selected object.

Right now the inspector in TfrmReportDesigner is a plain QTableWidget with the default item delegate. Editing the Font row opens an ordinary line edit and accepts whatever is typed. Elsewhere, rendering, measuring and canvas painting are moving to the shared ReportFonts::font. That resolves stored Windows names like Arial or Times New Roman to installed metric-compatible families, and it logs a fallback for unknown names. So the designer should steer users toward names that mapping knows. The fix is to install a custom delegate on FInspector. It can give the font row a combo box of the offered families and leave the other rows with normal editing. I prefer this over special-casing each cell with setCellWidget, because a delegate keeps the existing edit and undo path through the table.

The delegate needs to produce an editor named FontFamilyEditor. That editor should preselect the current family (Arial for the caption) and list the four offered families, with Times New Roman second. Choosing one and pressing Return should commit through the view's event loop, so undo still works. A test should pin down the combo's contents and check that the object's fontFamily changes after the commit.